When an export has to mesh a repaired copy of a body in its place, the mesh record of that export stays in memory for as long as the session runs. The record holds on to the repaired copy, and the copy can share faces with the body, and those faces point back at the record. So the two keep each other alive. Repeated exports of such models slowly accumulate memory that is never released. After the fix, such records should be freed normally. A later export of the same bodies must still give the same note and the same bytes as that export made on its own.

Today `tessellate` fills each `MeshedBody` entry of the record. When the body it meshed is not the same shape it was given, meaning a repair produced a copy, it stores that copy in `written`. On a later export that asks for the same deflection, angle and budget, `meshOnce` takes the reusable record and puts each stored `written` copy back into `bodies[i].shape`. That way the file gets the repaired geometry without repairing again. The trouble is ownership. Per the comment I am writing on the struct, the copy may share faces with the original body, and `stampMeshes` leaves a stamp on the body that keeps the record. So the record keeps the copy, the copy shares the stamped faces, and the stamps keep the record. Nothing in that loop is ever released.

I could try to break the loop elsewhere. One option is a weak reference from the stamp. Another is to deep-copy the repaired shape so it shares no faces. Both touch more machinery, and the deep copy costs memory for large terrain-like faces. The simpler route is to stop keeping the copy at all. I record only that a repair happened, as a `repaired` flag, and `reusableRecord` refuses any record in which some body was repaired. The next export then meshes those bodies again through `meshAfresh`, and that path already produces the same repaired result. Paying for one more mesh only on repaired bodies is acceptable. The common case, with no repair, keeps its reuse.

With the copy gone, the branch in `meshOnce` that swapped shapes back has nothing left to do, so it goes. The comments on `tessellate`, `meshOnce` and `reusableRecord` need to say what is now kept and when reuse is declined. The `any_of` check sits with the other whole-record conditions, before the per-body comparison. A single repaired body voids reuse for the whole set. That seems right, since the record describes the set together. Some lines elsewhere also just get reflowed, with no change in behaviour.

For tests, the existing row-versus-alone check is the one that matters. I should give it a case whose body needs repair, exported twice in a row with the same settings. The second export must match the same export made alone, in both note and bytes, which shows that meshing again reproduces the repaired output. If the project has a way to observe handle counts, it would be worth checking that the record is released once the bodies are dropped. That still needs a look.